A level file can make the mesh build do far more work than its size suggests. Many models can name the same faces, and faces can name the same long mesh-vertex runs, so a small file can demand millions of faces or vertices. Today nothing bounds that total before building starts. The level reader needs a way to know, before anything is built, how many faces the models will visit and how many mesh-vertex entries those faces name. It can then refuse a level that exceeds its face or vertex maximum.

Right now the file parser only checks that each face's references lie inside their tables (FaceInRange). Nothing sums the work across models, and a model's first_face/face_count range is only trusted as far as the later build trusts it. I want two counters. One gives the faces visited, summed per model so that a face named twice counts twice. The other gives the mesh-vertex entries those faces name, since each becomes a vertex of its own. Both cut every model's range to the faces lump. A negative first_face, a negative count, or a range running past either end should contribute only the faces that really exist, or nothing. I clamp in int64 so first_face + face_count can't overflow. A negative mesh_vertex_count counts as zero.

Counting stops as soon as the total passes `limit` and returns limit + 1, so the caller gets a bounded answer and a hostile model list stops early. For vertices, walking each model's faces would cost models × faces. So I build prefix sums over the faces once and take each model's run by subtraction. That keeps it linear, and the int64 sums can't overflow. The reader then compares against BSP_MAX_FACES and BSP_MAX_VERTS in ReadFaceRecords. Tests should pin down duplicate models counting twice, ranges out of the lump at both ends, negative counts, and behaviour exactly at and one past the limit. They should also cover early stopping with a 2^31−1 run repeated over many models.